The MPI bank run stays silent about sums that never converge and about non-finite spectra, and it gives no sampling warnings. The classic run reports these problems. A bank run, and its check mode, should warn the same way, so users can trust or question a bank. A check should fail when it finds sampling problems.

At present `run_bank_ranks` prints the plan summary and returns 0 straight away under `o.check`. After the journal is done it calls `finish_bank` and ignores the result, because that function returns nothing. This means a bank whose sums ran out at ikmax + 1 steps, or whose spectra hold NaN or infinity, is written without a word. Bad sampling settings also pass a check without comment. Only the classic path tells the user about these.

Now `finish_bank` returns a `SumsOutcome` built from the journal records, so I pass it to `warn_outcome` on `err` inside the existing try. The exception handling stays as it is. Before the check return I call `warn_sampling` and make the check exit 1 when it reports warnings. I skip it when `o.classic_dir` is set, probably because the classic path warns on its own and would otherwise warn twice. Tests should pin down that a check exits 1 only when sampling warnings occur, and that an unconverged or non-finite bank prints warnings while still finishing normally.